The host's own test suite should run on the Windows build, under wine, as well as on Linux. Two tests in this file assume things about the platform that are not portable.

The first assumes the elevation read back from the dataref is exactly 500 after the position has gone through local coordinates and back. Floating-point rounding can differ there.

The second passes "/sim/..." as the full aircraft model paths. On Windows that is not a full path, so the test would not check what it claims to.

Both tests should keep their meaning and pass on both systems.

TheOwnAircraftStartsAtTheConfiguredPosition checks latitude, longitude and elevation with EXPECT_DOUBLE_EQ. It then computes local x, y, z with XPLMWorldToLocal(47.45, 8.55, 500, ...). The comment I intend to write says the elevation goes through local coordinates and back, so the 500 that is read is probably derived rather than stored. A round trip through trigonometry can leave an error larger than a few ULPs on another C runtime or compiler, and wine's math library is a likely case. EXPECT_DOUBLE_EQ would then fail for no real reason. I will switch the elevation check to EXPECT_NEAR with a tolerance of 1e-6 and add a short comment saying why. Latitude and longitude stay as exact comparisons, because the code does not show them drifting. The local_x, local_y and local_z checks keep EXPECT_DOUBLE_EQ, since they come from the same function called on the same inputs.

OnlyTheHolderSetsTheCountTheAIAndModelsByTheirFullPath depends on the difference between a full path and a relative one. "Aircraft/E.acf" must be refused as relative, and "/sim/D.acf" must be accepted once the planes are acquired. On Windows, "/sim/D.acf" has no drive, so the host's full-path check there would probably treat it as relative. Slot 19 would then be refused for the wrong reason, and the test would no longer pin down the rule it is named for.

The simplest fix is a small macro, SIM, that expands to "C:\\sim\\" on _WIN32 and to "/sim/" elsewhere. String-literal concatenation keeps every call and expected vector a plain literal, so the expected logs still compare exactly with what the host records. Building the strings with a helper function would also work, but it adds noise to the brace-initialised vectors for no benefit.

The relative case "Aircraft/E.acf" stays unchanged. It is relative on both systems, and forward slashes are accepted by Windows path handling anyway.

The test's expectations themselves do not change. Slot 3 is refused before the planes are acquired. Slots 0 and 20 are refused because they are the user's aircraft and out of range. Slot 4 is refused as relative. Only slot 19 lands in setAircraftModelLog. After this, the only thing that varies by platform is how a full path is spelled.

I also want to check that the host's full-path test on Windows accepts a drive-letter path with backslashes. Otherwise the test will fail for slot 19 under wine, and the fix belongs in the host, not here.